When a game's help links to a film and something other than a regular file sits in the film's place, such as a named pipe or a folder, the game should not try to open it or hang on it. The link should fail at once, and the film window, if asked to show it, should say it cannot be shown. That way an odd disc or folder layout cannot freeze the game.

The film-window test already checks that a film which cannot be decoded shows a message that stays a moment and then closes. It does not cover a path that names a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so PlayMedia or ShowFilm could stall the whole program. A directory is probably handed to the decoder and fails in some less clear way. The fix belongs in the media path, and probably in the lookup shared with sounds and pictures, since the other tests demand the same of PlaySound and LoadPicture. Before opening anything it should confirm the target is a regular file. Checking after open is too late for a pipe.

I extend the existing test rather than add a new one. It creates a FIFO and a folder, both named like .avi files, under the temp folder. It arms a PipeWriter for up to 3000 ms so that a regression fails instead of hanging forever, and it switches to the recording sound backend. PlayMedia with the game's backslash path must return false for both, and no window may open. ShowFilm on each must still return true and log "filme:" plus the path, which shows the cannot-show window. All of this must take under 1000 ms. The test then closes the window and shuts sound down.